Today the configuration report only carries network-check findings in some cases. For the plain demo project it leaves them out completely, and the JSON has no "findings" key at all. When the report is built for a network that is being edited, it does not flag problems in that edited network either. One example is a slave left at the factory address 126. The report should always run the network check on the network it describes, including unsaved edits. It should always include the findings, as an empty list when nothing is wrong, so readers and tools can tell "checked, clean" from "not checked".

Right now the report's `findings` member is optional, and for the demo project it is left unset. The test pins this down with `EXPECT_FALSE(r.findings)`, and the JSON test checks that `j` does not contain "findings". So a consumer cannot tell whether the check ran and found nothing or never ran. For the edited-network path built with `sources_with_network`, I can't tell yet whether the check runs against the in-memory model or against the saved file. That needs a look. If it reads from disk, an edit that introduces a problem stays invisible, because the test confirms nothing is written back to Net_Profi.xml.

I want the report builder to always run the network check and always fill `findings`. It should be an empty list when the project is clean. The check should take its input from the same network the report describes, meaning the edited model when there is one. I'm keeping the field's type as it is rather than dropping the optional. Making it always engaged is the smaller change, and the tests can assert presence with `ASSERT_TRUE(r.findings)`. The JSON renderer then has to emit "findings" as an array every time, even when it is empty. The HTML side probably needs a look to see how an empty list renders.

For tests, the demo project should report engaged but empty findings, and its JSON should have "findings" as an array. In the interleaved-modules test I'll set `model.Devices[1].ID` to 126, the address devices ship with. The findings must then contain code "network.address-126", which proves the check saw the unsaved edit. The existing assertion that the file on disk is unchanged stays as it is. I'll need `<algorithm>` for `std::any_of`. I also have to make sure the other expectations in that test, such as the length mismatch text, don't depend on slave addresses in a way the new ID disturbs.